On the downtime factors page, a user can open the vacation, school and holiday sections and pick a federal state so that the calendar line appears. On a small screen or at a high display scale, the window cannot grow by what the open sections add. The page then gets squeezed: labels such as "Produktivstunden (nach Urlaub/Schule)" lose part of their height, and text is cut off. The wanted outcome is that the window stays on screen with its status bar visible, and the page scrolls inside the window only when the window could not grow. Every label should keep the height its text needs. The field that takes the focus when a section opens should be in view.

The page is a column of sections that each add height when opened. The test comment gives the numbers: at scale 2 the page needs 480 plus three times 55 pixels, and that does not fit into 540. The window cannot grow past the screen's available geometry. So the layout probably takes the missing height from whatever can shrink, and labels are the easiest to compress. Wrapped labels are hit worst, because they need more height at narrower widths. I still need to check how the page and the window's size handling pass the extra height on today.

I want the page content inside a scroll area, called `sa_GKF` so tests can find it. The window should still grow first as far as the screen allows. Only the rest should become scrolling. I decided against smaller fonts, hiding the calendar line, or letting labels elide text, because each of these hides information the user asked for by opening the section. A scroll area also keeps the status bar fixed below the page, so it stays visible. When a section opens, the field that takes the focus can land below the viewport. So opening a section also has to scroll that field into view, not just move the focus to it.

There are edge cases. The scroll bar should only appear where the window really could not grow. On a large screen the page should stay fully visible with no scrolling. Wrapped labels must be judged by their height for their current width, and other labels by their minimum size hint. Hidden labels and empty labels say nothing about cutting, so the check skips them. The calendar line appears only after a state is typed, and its layout may settle late. So the test waits briefly after typing "Bayern" into the focused field. That field is the one the holiday section gives the focus to when it opens last.

In the window fit test, I open the three sections by clicking each section's checkbox area. After each click I check that the focused widget's rectangle, mapped into the viewport, lies inside it. Then the test checks several things:
- the window sits inside the available area;
- the vertical scroll bar has a range exactly when the window's frame is not shorter than the available height;
- every visible, non-empty label in the scroll area's widget is at least as tall as its text needs;
- after `ensureWidgetVisible`, the productive-hours label lies wholly in the viewport;
- the status bar is visible.

The test needs `QScrollArea` and `QScrollBar`. The "grew fully" condition compares the frame height with the available height. This lets one test hold on both large and small screens without assuming a particular scale. Besides the page itself, the window's sizing code may need a look. It should add the sections' height up to the screen limit and no further. If it grows past the limit, the window leaves the screen. If it stops short of the limit, the page scrolls needlessly.